Today, ending a run means calling an end handler that never returns. A close, the headless idle limit of ten minutes after the last event, or a key read that can never be answered all jump out of the game from wherever it is. Tests install handlers that throw, and the game gets no chance to finish its frame, close its screen or save. Ending should instead be a request that the game sees and acts on when it chooses. Reading keys should never block or end anything. After a close, no more input should reach the game, and the first reason given to end should be the one kept.

At present, `Run` takes an end handler through `SetEndHandler`, and every way a run can stop goes through it. A scripted or posted close at its sync point does. So does a headless script that has gone ten idle minutes past its last event, and so does `GetKey` when the queue is empty and nothing can ever come. The handler is not meant to return. In these tests it throws `RunEnded`. The window test throws `std::runtime_error`, and the gamepad test throws an int and catches it so it can drain the queue. So the run's end is really a non-local exit out of whatever `Sleep` or `GetKey` the game happened to be in. That is the problem. A screen deep in its own loop cannot clean up, and the recording is flushed only because the throw unwinds through the right place.

I want the end to be a flag the game reads. `Run::AskEnd(code)` records a request, and `Run::EndAsked()` reports it. A request carries a value, and these tests expect 0 from the close and idle paths. A second `AskEnd(5)` must not overwrite the first, because the reason the run first stopped is the one that matters. A close, the idle limit and a hopeless wait all become such requests. `Sleep` then simply returns.

Key reading splits in two. `KeyQueued` says whether a key is waiting, and `TakeKey` pops one or gives 0 on an empty queue without ever waiting. A screen that needs a key loops itself. While nothing is queued, it checks `EndAsked` and otherwise calls `Run::WaitForInput`, which moves virtual time to the next scripted event. When nothing more can come, it asks the run to end, so the loop sees the request and leaves. I would rather have that than keep a blocking `GetKey` with a return flag, because the game should own every wait and notice the end the same way everywhere. I copy that loop into the test file as `WaitKey`, with `NextKey` wrapping it for the tiny game, so the tests exercise exactly what a name entry screen does.

Close needs care. Once the close at 40 has asked the run to end, the key down stamped 40 after it and the one at 60 must not land, even through further `Sleep` and `WaitForInput` calls. So `KeyDown` stays false for both and `TakeKey` gives 0. Otherwise a screen still draining its loop could act on input the user never meant to reach it. The idle test now loops until `EndAsked` instead of until a throw, and still expects the clock at 601020. The recording test no longer relies on a throw to flush the recording. `TestWorld::Fresh` closes it before the replay, and a long `Sleep` only needs to leave a request behind.

Elsewhere, every `SetEndHandler` call goes away. The window test checks that `KeyQueued` and `TakeKey` behave on an empty queue and that `WaitForInput` with nothing possible asks to end. The gamepad comparison just drains while `KeyQueued`. The screens move toward scenes that return normally, such as the game over screen and the controls screen. Their tests should judge where the game went from the scene stack and level, not from a `returnToMenu` flag. Whatever still calls `GetKey` or the end handler in the game code needs a look.

The tests should pin down several things. The wait reaches the key at 9000 and takes the key up stamped with it. An empty `TakeKey` does not wait. `EndAsked` is false until a real reason appears. The first request holds. Live keys taken with `TakeKey` keep their order.